When a run is interrupted (for example with Ctrl-C) just as a progress or phase line first appears on the terminal, that line can be left behind. The interrupt handler does not know the line is on screen, so it does not erase it, and the final output ends up mixed with a stale progress fragment. The wanted outcome is that an interrupt always clears a progress line that has appeared, whenever the interrupt arrives.

Today ProgressLine::Report and PhaseLine::Draw write the line with fprintf and fflush, and only afterward set shown_ and the global g_lineShown. Presumably the interrupt path checks g_lineShown to decide whether to erase the line. That leaves a window between the write reaching the terminal and the flags being set. An interrupt in that window sees no line and leaves the text there. PhaseLine only sets g_lineShown when stream_ is stderr, and that condition has to stay.

I could block signals around the write. Setting the flags before writing is simpler and closes the window without adding any signal machinery. The remaining risk runs the other way: the interrupt may arrive after the flags are set but before anything is written, and then the handler erases a line that is not there yet. Writing "\r" plus an erase-to-end-of-line on an empty or partial line is harmless, so I accept that and explain it in a comment. In Report the flags go right after the throttle check, so a throttled call still marks nothing. In Draw they go after the empty-phase return. A regression test would need to time a signal between write and flag, which is hard to do reliably. The most a test can realistically pin down is that after an interrupted run no progress text remains on stderr. Other command-line message tests should still pass unchanged apart from their own expectations.